When two main windows use the same instrument and both have open child windows, one window's Disconnect must end only the requests its own children have queued. The other window's children keep working, so their pending requests must still reach the instrument once the answer they are queued behind arrives. Nothing pins this down today. A disconnect that clears the whole queue, or drops the shared connection, would quietly swallow another window's commands. A test should cover it.

The existing start-window tests cover one main window connecting, announcing, telling its children and disconnecting. They also cover a second instrument being refused. None covers two owners on one instrument. Each owner holds the connection once, so a disconnect from one main window should leave the link up for the other. It should also end only the tasks whose window belongs to the disconnecting main window. I still need to confirm that the disconnect path filters queued tasks by owner rather than flushing the instrument's queue.

For the test I open two main windows and point both at one raw TCP instrument from the simulator. I choose the SCPI command menu on each and wait until both records report connected. The ordering needs care. I add a Hold fault on the server that keeps answers back until a flag is set. Then I queue one task from each main window's SCPI child. The first child sends "*OPC?" and expects data. The second sends ":CHAN1:SCAL 0.5" with no reply, so it waits behind the first. Both use a 60000 ms timeout so that a timeout cannot end them early.

I wait until the device's last command is "*OPC?". That way the first request is in flight and the second is still queued when I choose Disconnect on the first main window. Then I release the answer. The test passes only if ":CHAN1:SCAL 0.5" becomes the device's last command. That outcome fails if the disconnect purges the other owner's request or closes the shared connection under it.